The bridge codec reports decode failures through its own private wrapper, which holds an optional value and an error string. The rest of the project is moving to the shared result type in core/result.h. Bridge callers, fakes, the C host test and the fuzz target therefore each handle outcomes their own way. I want the codec's three decoders to answer with the project-wide result, reporting refused bytes as an Invalid error that carries the reason. Success and failure should then read the same everywhere.

Today decodeValue, decodeMethodCall and decodeEnvelope, along with their Bytes overloads, return Decoded<T>. That is a small struct with a std::optional<T> value, a std::string error and an explicit bool conversion. In the implementation, failure<T> fills only the error field, and each success path builds the struct by hand with an empty error. Callers reach the payload through *decoded.value and the reason through .error. This is a second result vocabulary next to the ApiResult used by the API layer and the QString error pointer used by image helpers.

I will delete Decoded from this header, include core/result.h, and change the six declarations to return Result<T>. I am not adding a conversion shim, because the struct is tiny and every caller can be updated now. The failure<T> helper becomes a one-liner, Result<T>::failure(ErrorKind::Invalid, why), so each existing reason string survives unchanged. Examples are the trailing-byte counts, "method name is not a text" and the invalid envelope kind. Success paths then simply return the decoded object. A short comment above the codec namespace will state the Invalid contract.

Callers need mechanical edits: FakeHost, the C host test and the fuzz target switch *x.value and x.value->field accesses to Result's operators, and x.error to errorText(). I still need to confirm that Result provides explicit bool, operator*, operator-> and errorText, and that it converts implicitly from T.

The fuzzer should keep pinning two things. Every accepted input must round-trip to identical bytes. Every refused value must carry non-empty error text. A unit check that failures report ErrorKind::Invalid would also help.